The commenting pass keeps its open frames as a flat list of strings: each frame is a text entry followed by its depth written as a number. Routine update records sit in the same list, and their positions are tracked separately. Reading a depth back means parsing it, and that parse can raise an "internal error" dialog and abort the pass. A block frame opened at a negative depth also has an entry starting with "-", which can be mistaken for a record. The header step also reaches into the whole pass state. I want frames and records kept as real typed data, so that these failure paths and ambiguities go away. The pass's output must stay the same.

Today pushFrame appends two strings to s_.frameStack: the text, then std::to_string(s_.blockDepth). frameDepth turns the top entry back into an int through strToIntOrAbort, which asks MessageId::InternalError and calls requestAbort when the text is malformed. HeaderStep::placeHeader pushes a record string onto the same stack. recordAt_ remembers where those records lie, and settleRecordsFrom settles every record at or above a given size. deleteFrame calls it when it drops two entries, and run calls it with 0 at the end. The whole scheme depends on parallel indices and on string conventions. The comment about negative depths shows how fragile that is.

I'll replace the string pairs with a vector of frames. Each frame carries a kind, its text, its depth as an int, and an update record. Depth checks then become plain comparisons: openFrameOnTop and topFrameAtThisDepth. strToIntOrAbort and its dialog can go away entirely. Pending records are collected by walking the frames instead of keeping recordAt_ in sync. One alternative is to keep the strings and harden the parsing, but that would still leave the record/depth ambiguity in place. I also want HeaderStep to stop reading and writing PassState through state(). It should get the heading as an argument, return the UpdateRecord the frame keeps, and be told at finish whether the routine had a body. "forward" and "external" routines have no body. The interface it receives then shrinks to editing and marking operations.

One edge case needs care. When deleteFrame hits a routine frame, it should not drop the record. It should keep the frame as a left-behind record, so its update line is still handled later. routineFrameWaitsForBody has to accept a blank-free block frame sitting on such a left-behind record, just as it already does for one sitting on a frame with negative depth. At the end of the pass, frames are popped innermost first, and only those that still carry a record get settled. The callers of placeHeader and finishUpdate need to be checked against the new signatures. It also needs a look whether wordBuf and stopLoop_ are still used anywhere.

Tests should cover these cases. A nested routine's update line must still land on the correct line after edits above it. A deleted routine frame must still get its update line. A block opened at a negative depth must not be treated as a record. A routine left open at end of file must be settled. Finally, forward and external routines must end without a body checksum.